A long silicon wet etch can't be stopped or followed while it runs. Once started, it grinds through every step, and the UI shows no progress. The only failure message it can give blames memory. Users should see how many steps have finished and be able to cancel mid-run. A cancel should then be reported as a cancellation with the steps completed, not as a memory shortage.

Today SiWetEtchEngine::run loops while ok holds, stepsRun is below steps and some slab still has surface atoms. Each iteration runs the partial etching phase, applies removals even after a failure so cells and atoms agree, then collects the surface. On success it bumps stepsRun. Any !ok ends with "Not enough memory to finish the %1; it stopped after %2 of %3 steps." The other operations (MooreFront, the distance-front run, reactive-ion etching, photolithography) are moving to the shared Util::Progress reporting. I want the wet etch to follow the same pattern so a batch or UI can drive it alike.

Before the loop I report the total, which is steps. I check stopRequested at the top of each iteration, before any phase runs, and treat it as ok = false. That avoids a half-applied step with removals out of sync, and stepsRun stays at the last fully finished step. After a successful step, reportDone gets the incremented count. In the error text I branch on stopRequested so a cancel reads "The %1 was canceled after %2 of %3 steps." The memory message stays the same, with the same arguments. One edge: if a real memory failure happens and a stop is requested afterwards, the message will say canceled. That seems acceptable. A test should request a stop partway through and check three things: run returns false, the canceled text carries the right stepsRun, and the progress reported matches.